The same wide-to-UTF-8 conversion is written out twice: once as a local helper in the window-scanning code and again as a private helper elsewhere. One shared conversion should exist so both places encode text identically and any fix to it only has to be made once.

Right now this file has its own Utf8 helper that calls WideCharToMultiByte twice, first to size the buffer and then to fill it. It uses that helper only to turn the DescribeWindows text into the refusal message when a scan would not find the shown window. Another file has a Utf8Bytes helper with the same body, kept private there. Two copies can drift apart. So I want one copy, declared in the shared header next to WindowText, ClassName and ClientSize, and called from both places. I'm keeping the name Utf8Bytes rather than Utf8 because the other file already calls it that, and the comment can simply say it returns the text as UTF-8 bytes.

After that, I delete the local Utf8 here and call Utf8Bytes in the refusal message. I also delete the private copy in the other file and move its definition to wherever the header's functions are implemented. I still need to check that both files include that header. I also need to check that no other caller of Utf8 is left in this file and that the name Utf8Bytes collides with nothing. Behaviour should not change, so a test only needs to confirm that the refusal message still carries the window descriptions as UTF-8. A case with non-ASCII titles and empty text would be worth including.